The 0x8000 flag, which marks a break point that the engine output ignores, is defined privately in more than one icon source file. Dynamics and vibrato icons each keep their own copy. If one copy ever changes, the exported curves would disagree about which points are output-only. There should be one definition next to the break point record, and every exporter should use it.

CIconDynamics currently declares its own kOutputOnly = 0x8000 in an anonymous namespace. It stamps that value on the synthetic first and last points that ExportBreakPoint emits, at m_startDynamics and m_endDynamics. NormalizeBreakPointArray stamps it on the closing point too. CIconVibrato has an identical private copy, which it uses in Export and TrimCurveTail. The value means the same thing as the tagBreakPoint flags field, so it belongs beside that struct. I'm adding an inline constexpr kBreakPointOutputOnly right after the packed tagBreakPoint definition. It goes after the pragma pop so it does not affect the packing or the static_assert on the size. Both local copies get deleted.

The value stays 0x8000, so the exported output is unchanged. Points copied from m_curve keep their own p.flags as before. Any other file that holds a private copy of this flag probably needs the same treatment, and that still needs a look. A test should check that the first and last exported points carry 0x8000 and that inner points keep their original flags.